When a speed override is applied to an axis that is part of a linear move, the new speed should scale from that axis's share of the line speed. Changing one output bit should keep the card's other output bits, including when nothing about them is known yet.

The shadow records per axis what the card was last told: motion registers, and backlash state and direction. A card keeps `outputs` and a few registers such as `handwheelRatio`, `handwheel` and `filterRequest`. Nothing records the speed at which an axis moves as its part of an interpolated line. So an override on that axis has no proper base, and it probably falls back on the single-axis speed register. I am adding `lineVelocity` to `AxisShadow`, set when a linear move splits its speed among the axes, and the override code should read it. `Clear()` has to reset it, so a stale base does not carry over into the next move. I prefer a separate field to reusing the speed register, because a later single-axis move should not be confused with the line share.

For outputs, the cached word is probably treated as the card's real state even right after opening, so a read-modify-write of one bit can clear bits the card already has set. An `outputsUnknown` flag, which still needs setting wherever the shadow is first set up, tells the next change to read the card first and then clear the flag. Tests should check two things. First, an override after a linear move scales the axis's share. Second, the first single-bit output change after open keeps the bits that were preset on the card.